The test harnesses that start a throwaway PostgreSQL server and a throwaway slapd server each carry their own identical copy of the code that finds a free port on 127.0.0.1 and checks whether something accepts connections on a port. Whenever one of these copies is fixed or changed, the other has to be found and kept in step by hand. These two loopback helpers should live in one place that both harnesses, and any later ones, share. The servers should start and report readiness exactly as they do today.

The PostgreSQL harness defines two functions in its anonymous namespace. FreePort binds a TCP socket to the loopback address with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on any failure. Accepts opens a socket and reports whether a connect to 127.0.0.1 on the given port succeeds. The slapd harness carries the same two functions, body for body. Start uses FreePort before launching postgres. It then polls Accepts together with the "ready" marker in postmaster.pid, because postgres accepts connections before it is ready.

I am moving both into a shared support header, included as "support/loopback_ports.h", under the names FreeLoopbackPort and LoopbackAccepts. The names say that they only deal with loopback, which matters once they are visible outside a single file. A separate small header is better than folding them into one of the server harnesses, because neither harness should depend on the other. The behaviour has to stay as it is. FreeLoopbackPort must still return 0 when no port is found, so the "no free port" path in each harness still works. It still only hands back a port that was free a moment ago, so slapd's check for a child that ended early stays relevant.

In this file, Start calls the new names, and the local copies go away. Those copies were the reason the file needed its socket includes, which probably now belong to the shared source file; that still needs a look. The slapd harness gets the same treatment. A test for the shared code could pin down a few points. A returned port should be nonzero. LoopbackAccepts should be true while a listener is bound to that port and false once the listener is closed.